Objects don't yet know the game spaces they sit in. Their full name is just the bare object name, with no enclosing space names. Their root space is always empty, so press, hover and activation sounds that should play through the top-most space are silently dropped.

An object's full name should list its enclosing spaces outermost first (hall.p1.key). Its root space should be the top-most space above its owner. That gives unique save keys and working sounds.

Right now TObject::GetRootSpace returns nullptr unconditionally. GetFullName returns only mName. PlayThroughRootSpace therefore always bails before playing anything. The game spaces now exist with mParentSpace and mSpaceName, so I can fill these in. GetRootSpace walks from mOwner up the parent chain to the last space, or returns null when the object has no owner. GetFullName walks the same chain and prepends each mSpaceName followed by a dot, which puts the outermost space first. PlayThroughRootSpace then plays the sound through the root's PlaySound whenever a root exists.

Several object files already have helpers that duplicate this walk: OutermostSpace in the piece support code and PlayThroughTopSpace for sounds. Keeping two copies of the same logic invites drift. So I'm removing those and switching their callers to GetRootSpace and PlayRootSound. I also need to check that PlayRootSound is declared in ObjectSupport.h and behaves like the removed helper, and whether PlayThroughSoundManager still has callers anywhere.

A test should cover three cases. With no owner, the full name is the bare name and the root is null. Owned by a pocket inside a hall, the name is "hall.p1.key" and the root is the hall. Owned directly by the hall, the name is "hall.key".